The NTT multiplication test does not check every transform length up to products of 2^16 words. Each power-of-two size in that range needs coverage, with inputs sized just past a boundary, so that a bug at one particular length can't go unnoticed.

TransformLengthsAndLargestCoefficients already loops over sizes and magnitude patterns and feeds checkSqr with tq_SqrNtt. After that it runs a few fixed tq_MulNtt cases, for example 1×3000 all-ones and 333×4097, plus random pairs up to 700 words. Those fixed sizes land on whichever transform lengths they happen to hit. Nothing walks through the larger power-of-two lengths one by one, so a defect at a single transform length, such as a twiddle table or a carry bound that only matters at that size, could pass unnoticed.

I'm adding one loop that doubles n from 1024 to 32768. For each n it multiplies random magnitudes of n/2+1 and n/2 words. The product is then n+1 words, one more than the power of two, which should push the transform to the next length. That gives one case per length up to about 2^16 product words. Using unequal operand sizes exercises tq_MulNtt itself and not only the squaring path. I'm keeping the default random pattern to hold the runtime down, since the largest case is already big.